Sending a result to the online score server today delivers only the name and score, so the server cannot tell a genuine game from a typed-in number. The recorded replay of the finished game should go with the result, so the server can re-play it and mark the score as checked, or refuse it when it does not hold up. If the result arrives but its replay does not, the player should land on the high-score table with a notice that says so, not be asked to retry. These paths need tests, including tests against the real server and against damaged replays.

At present the sending thread calls SendScore with the name, score and country and reports only Sent or NotSent. The loopback listener in these tests reads a request head and records its target and headers, nothing more. It never reads a body, never notes the method, and never answers an Expect header. It could not check an upload even if the client made one.

The client side is changing around this. StartSendingScore will also take the finished game's replay bytes. The sender will send the score, keep the token the server returns, and then post the replay with SendReplay. That adds a third outcome, ReplayNotSent, which the send question maps to the high-score table and a notice of its own. HttpClient will get a Post next to Get. The tests therefore need a listener that sees what a POST carries. I will record Method from the request line and parse headers only up to the blank line, so body bytes that arrive with the head do not look like header lines. Then I will read the Content-Length bytes. Curl sends "Expect: 100-continue" for larger bodies and waits, so when Expect is present and the body is still short, the listener has to send "100 Continue" first. Reading is bounded by a five-second deadline and the stop flag, so a short body cannot hang the test.

A replay of 3000 bytes should be long enough to make the client ask to continue, which covers the Expect path. The tests should pin down several things. There are three requests in order, and the third is a POST to /cgi/version.pl?replay&prg=Vantorix&p= with the token, Content-Type application/octet-stream, and the body byte for byte. With an empty replay only the two requests go out. A refused upload, a server that predates replays, or a failing one (409, 405, 500) all give ReplayNotSent after exactly three requests, and a token with spaces or # or & arrives escaped. A failed result gives NotSent with no upload at all.

Against the real server process I want a replay with the VTXREPLY magic to be accepted and shown as "being checked", and three junk bytes to be refused. For real verification I will start the server with this build's vantorix as its verifier. To do that, ScoreServerProcess needs to accept extra command-line options. I also have to disable ASan's leak check, since a sanitizer build cannot run it under the sandbox's system-call filter.

The game is then flown through the shell. FlyAndGiveUp moves into the shared test header so this file can use it. The test sends the result, then resends the same replay by hand under a higher score and under another name. The table should show the real score as verified, hide the forged one, and leave out THIEF. The replay link should return the same bytes.

Finally, mutated replays go straight to RunSandboxed with tight limits: cuts, single bit flips, absurd frame counts, a zlib bomb with and without its claimed size, and a changed version string. Every run has to end by itself with no signal and an exit code from 0 to 2. Nothing may be verified unless its hash and score match the truth, and the structural mutations must never be verified. The field offsets follow the replay format's documented layout and are computed from the file itself.